When several thumbnails finish decoding out of order, the grid lays the whole sheet out again for every cell it places in one pass. A burst of arrivals causes repeated, redundant layout work. Each burst should trigger a single layout of the sheet.

In onDecoded, the loop walks forward from nextItem_ while results are ready. For each file it fills a cell, calls placeCell and then relayout(), and emits cellFilled. If an earlier item blocks the queue and then arrives, one call can place many cells, and relayout() runs once per cell. I plan to lay out once after the loop instead. I'll remember filled_ before the loop and call relayout() only if it changed. filled_ is probably advanced inside the loop, which I still need to confirm. That way a call that places nothing does no layout work.

When the last item is placed, finish() is called. I assume it does its own final layout, so I skip the extra relayout on that path, but I need to check that. One side effect is that cellFilled now fires before the sheet is laid out. Anyone listening to that signal who reads geometry needs a look. A test should deliver results out of order and then fill the gap. It should assert that all cells are placed and that relayout runs once for that call.